The library list shows only file facts such as map, date, size and players. It gives no kills, rounds, score or chat lines, even though the demo's events already yield these. Users want those as sortable columns, and a demo whose events were not read should show blank cells.

Today the counting lives beside the raw events. DemoEventCounts and CountEvents take a DemoEvents and tally kills, chat lines, the highest round, and each side's last score in first-scored order. Only the JSON export uses it. The library list holds the demo's story (DemoStory), not the raw events, so it has nothing it can count from. I could convert each story back to events and call CountEvents, but that builds a whole event list per demo just to count it. Instead I'm moving the counting onto the story: CountsOf(DemoStory) returns StoryCounts, and this header gains that declaration and <utility> for the pair. The events header drops the old type, and the JSON export switches to CountsOf(StoryOf(*read)).

I'm also adding ScoreText, which sorts the scores high first and joins them with an en dash, giving an empty string when there is no score. The list computes counts and text once in Update, only when a story exists. It sorts unread demos before demos with zero counts, and ties on the high score are broken by the low one. A test should create demos with known kills, rounds, scores and chat lines plus one without a story. It should then check the cell text and the order under each new column.